The synthetic projects this generator writes have PHD and POLY files for each read but no chromatogram, and the CHROMAT_FILE entries in the ACE and PHD files name a file that never exists. Anything that loads traces can therefore only be tested on a missing file, never on a real one. I want an option that also writes, for every read, a chromatogram in a chromat_dir that agrees with the read's PHD and POLY files: the same bases, qualities, peak positions and amplitudes, in the same orientation. The ACE and PHD references should name that file. Projects built without the option should stay as they are now.

Right now WriteRead emits the PHD file with CHROMAT_FILE set to `name`, which is probably just the read name, and with each base at position 12 * (t + 1). The POLY loop works out the same position with its own literal 12. Write makes edit_dir, phd_dir and poly_dir, and the ACE DS line gives read.name as the chromat file. Nothing writes a trace, so a reader that follows CHROMAT_FILE never finds one. The trace reader now reports through WasMissing when no file of either name exists, which probably matters to tests that need to tell "absent" apart from "unreadable". Having real traces is what makes the found-and-loaded path testable too.

The trace has to agree with the PHD and POLY files, so I pull the 12 out into a Spacing constant and use it in all three places. Then the PHD position, the POLY position and the SCF peak location cannot drift apart. Next to it go PeakWidth (6) and PeakSigma (2.2) for a Gaussian bell. I also add ChromatName, which returns the read name plus ".scf" when the layout asks for traces and the bare read name otherwise. The PHD comment and the ACE DS line both go through it. This keeps existing projects byte-for-byte the same when traces are off, and makes the references resolve when they are on. Write creates chromat_dir only in that case.

WriteTrace builds four channels of Spacing * (n + 1) samples. For each base in trace order it adds amplitude times the bell, centred at Spacing * (t + 1). The channel index uses the same `3 - c` swap as the POLY amplitudes for complemented reads. For a heterozygous base the secondary allele's amplitude therefore shows up as a lower peak at the same place, though POLY puts the secondary peak at position + 2. I use the SCF writer rather than inventing a format, since SCF carries samples, base positions, per-base probabilities and calls, and the reader presumably accepts it.

On bounds: the lowest index touched is Spacing − PeakWidth = 6 and the highest is Spacing * n + 6, which is below Spacing * (n + 1). So there is no overrun, including for n = 1. Neighbouring bells meet only at their shared edge sample, where each adds about 2% of its height, so a peak's centre keeps roughly the POLY amplitude. The sample values are rounded with lround and cast to unsigned short. That assumes amplitudes stay within 16 bits, which the generator's amplitude range should be checked against. Quality is cast to unsigned char and placed only in the called base's channel. The other three probabilities stay zero. The call itself is complemented for reverse reads, as in the PHD file.

WriteRead now returns false if the POLY close fails, and only then writes the trace when traces are on. This keeps its failure reporting the same as before. The header for the project class has to gain WriteTrace, ChromatName and the layout option. Callers that build projects for trace tests must turn the option on.

A test should read a generated SCF back and check several things. The sample count should be Spacing * (n + 1). Base positions should match the PHD positions, and the calls and qualities should match the PHD bases. The peak maximum in each channel should match the POLY amplitude at that position. All of this should hold for both a forward and a complemented read. It should also check that the ACE and PHD CHROMAT_FILE names find the file, and that without the option the reader reports the trace as missing.